The start's warning for a save folder that can't be made treats anything in a folder's place as a plain file. When it is a dangling link, or a link that loops, the warning says "is a file" and "move or rename it". That misleads the player. The warning should name the link and where it leads, and give fitting advice. The menu picture test should show these cases still fit the panel in both languages.

Today the menu picture test TheStartsWarningForEachCauseKeepsItsWayOnInThePanel renders the start's warning for a list of failures in both shipped languages. It checks that the place, why and way-on text stay inside the panel's borders and clear of the OK button. The only in-the-way case is "file_in_the_way". The failure record now also carries the link target and whether the link loops. The way-on text for a dangling link is longer, because it names the target and asks to mount its disk or remove the link. So this is exactly the layout that could overflow.

I add two cases to the table, built from the same base failure. "link_to_nothing" points at "/media/pilot/games disk/saves/Kestrune", a long target with a space, and expects 2 as its last field. "link_in_a_loop" has target "Kestrune" with the loop flag set and expects 1. That last number is probably the count of lines the path or place takes, which I still need to check against the file_in_the_way case. I also widen the comment above the test to cover the file or link standing where a folder must be. The loop case uses a short relative target on purpose. It checks the loop wording on its own terms, not the wrapping of a long target.